The airport list reads every row into memory in the background so that prefix search and scrolling stay fast. It holds those rows in a way that costs far more memory than the data itself, and with a large airport table this adds up to a lot. I want the fully read list to take much less memory. Cell values, prefix search by ID and name, and the ordering checks must behave as they do now. The timing program should report the memory the held rows actually take, not a figure that moves with the rest of the process.

Today `AirportListModel` keeps every row it has read in `m_held`, a `QList<QVariantList>`. `readSlice` appends batches from `set->rows` for a few milliseconds at a time. While it does, it checks whether the ID and NAME columns are still in `CompareInListOrder` order, so that `findPrefix` can halve the list. `cell` answers from `m_held` when the row is there, and `findPrefix` converts the field to a `QString` on every comparison. Each held cell is a `QVariant`, and each text in it is its own `QString` with its own allocation and header. Across a whole airport table that overhead probably outweighs the characters themselves, which is the problem.

I plan to hold each row as a small fixed record instead. The four text columns below `ColumnRunwayLength` (ID, name, state, country) are packed into one shared `QString m_text`. Each row keeps an offset and a length per text column, plus the runway length as an `std::optional<qint32>`. A `heldText` helper gives back a `QStringView` into `m_text`. No `QString` is built to compare or search, so `CompareInListOrder` and the `compareIds` behind it take `QStringView`. `compareIds` already converts to UTF-8 before comparing, so its result does not change. I keep the rows in a `std::vector`. That means the size comparisons against `recordCount()`, `count` and row numbers need explicit `qsizetype` and `int` casts. Once `holdsAllRows()` is true I squeeze `m_text` to drop its spare capacity. I could have kept a `QStringList` per column, but that still pays an allocation per string. One buffer is the point.

There are some edge cases. Lengths are stored as `quint16`, so a text longer than 0xffff characters is cut to that length. That seems acceptable for airport fields. A column whose field is missing (`m_fieldOf` below zero) stores an empty text, and the order check still treats that column as not in order, as before. A null runway stays `nullopt` and `cell` returns an invalid `QVariant` for it, while a runway of 0 still comes back as 0. One behaviour does shift. A null text value used to come back as the raw null `QVariant`; it now becomes an empty `QString`. Text columns also now always come back as strings, whatever type the database gave them. The views probably show the same thing either way, but that is worth a look.

`m_text` has to be cleared in every place `m_held` is, or the offsets would point into stale text. That means the `refreshed` handler and the `Db::DbError` catch in `readSlice`. The order-check loop now starts from `first` as an `int` and indexes with `size_t`. `readRowsShownIn` and `cell` compare against `m_held.size()` with casts. The header gets the `HeldRow` struct, `heldText`, `m_text` and `<vector>`.

The timing program currently measures held memory as the difference in `VmRSS` from `/proc/self/status`. Resident size reflects pages the allocator keeps or returns, not what the model holds. I'll switch it to `mallinfo2`, summing `uordblks` and `hblkhd`, so `heldMiB` reflects live allocations. This is glibc-specific, which is fine for that program.

A test should read a table fully and compare `cell` for every column against the rows the recordset returns, including null runway lengths. It should check that `findPrefix` finds the same rows for ID and name prefixes, including a prefix that matches nothing. It should confirm that an out-of-order table still turns off halving. It should also cover a refresh partway through reading and after a database error, to make sure no stale text survives.